SetScale with mode 255 now silently ignores an infinite or NaN user factor, so the caller never learns the call failed. Such a factor would make every later length unwritable. It should be refused when it enters, with the overflow error (6), like unwritable page sizes. The test should expect that error.

Right now SetScale's case 255 only stores the factor if it is positive and finite. Anything else, including infinity and NaN, is dropped without a word. The test follows that behaviour: it calls SetScale(255, inf) and SetScale(255, nan) bare and then checks that the document still comes out valid. Page sizes, margins and showing times, by contrast, raise kErrOverflow where they enter. So a bad scale is the odd one out. I'll keep ignoring zero and negative finite factors, because those would divide by zero or mirror the page. Everything else goes through checks. If 1/UserFactor is not finite, that catches NaN and factors so small that dividing by them overflows. Then PointLength on one unit catches factors too large for a page to hold.

PageLength should call the shared PointLength so the limit lives in one place. In the test, I wrap both calls in ErrorOf and expect 6. The later DrawLine and EndDoc stay, and they should still produce a valid PDF.